When a scan finishes but its fingerprints cannot be written, the whole scan is reported as failed and the new catalog is thrown away. The finished catalog should still be kept. It should simply have no fingerprints, and an old, stale fingerprint file must never be left beside it.

Right now `commitCatalogWithCompanion` moves the old companion aside to a `.old` file and writes the new companion first. Only then does it rename the staged catalog into place. Any failure on that path restores the old pair and throws `EStreamError`, so a failed fingerprint write discards a catalog that was complete. I want the catalog's rename to be the point where the scan succeeds. After that rename, failing to write the companion only costs the fingerprints. In that case the old companion is removed, because it describes the previous catalog, and the function returns false. This drops the aside-and-restore steps entirely.

`buildWithFingerprints` has to call `handedOver` on the staged file before the commit, since the commit removes that file when its rename fails. It should then set `fingerprinted` from the return value. If removing the old companion also fails, the outcome still needs a look.

The fault-injection test, on a Done outcome, should expect Valid fingerprints when `fingerprinted` is set and None otherwise. Its check for exactly two archive files no longer holds, because a catalog can now stand without its companion.